The X11 keyboard source behind the pads' global hotkeys asks the server for the whole keymap at every read, so each poll tick costs a round trip. Because the state changes without any notice, the poll also has to keep ticking even when no key is held. I'd like the source to follow the server's own key events where the server supports it. A read should then cost nothing, and the poll should be able to sleep until something actually changes. Hotkeys must still fire whatever window has the focus or a grab. Servers or systems that can't deliver such events must keep working as they do today.

Today X11KeyboardState resolves XOpenDisplay, XCloseDisplay, XQueryKeymap and XKeysymToKeycode from libX11 at run time. It maps the polled keysyms to key codes once, then calls XQueryKeymap on every read() and tests the bit for each code. Each read is therefore a synchronous round trip to the server. Nothing tells the poll that the state has changed, so it has to read at every tick even while the keyboard sits idle.

Ordinary core key events are no help here. They go to the focused window, and a global hotkey must fire wherever the focus is. XInput 2's raw key events, selected on the root window, arrive whatever window has the focus or a grab, but only from XI 2.1 on. So the new path does the following:
- It queries the XInputExtension opcode and checks the version.
- It selects XI_RawKeyPress and XI_RawKeyRelease for all master devices.
- It selects XI_HierarchyChanged for all devices.
- It reads the keymap once.
- After that, a read only drains whatever XPending reports.

The connection's descriptor becomes a wake descriptor. I add it to KeyboardStateSource as a virtual that defaults to -1. Every read empties the queue, so the descriptor turns readable only when new events arrive. The poll side probably still needs a look so that it actually rests on that descriptor.

The key edge is the join between the initial keymap and the event stream. I record NextRequest before XQueryKeymap. Any raw event whose serial is older than that was already reflected in the reply, so I skip it; otherwise a press could be counted twice. A single boolean per key is also wrong once two keyboards share a key: if one releases while the other still holds it, the key would read as up. So each key code gets a 64-bit mask of holders, with one bit per source device. The device id is clamped to between 1 and 63, which means higher ids share bit 63. Bit 0 stands for "seen down in the keymap, keyboard unknown". Any release of a key clears that unknown bit. When a keyboard is plugged in or removed, XI_HierarchyChanged rebuilds everything from a fresh keymap. A MappingNotify for the keyboard goes through XRefreshKeyboardMapping, and then the polled keys are looked up again, since their codes may have moved.

libXi may be missing even where libX11 is loaded, so its calls are also resolved at run time rather than linked. The growing set of function pointers becomes a single struct with a core group and an events group. That replaces the four separate pointer types the class carries now. openX11KeyboardState takes a mode. In the following mode it fails, returning null, when a library, the extension or XI 2.1 is missing. systemKeyboardState tries the following mode first, then the per-read query, and only then falls back to unavailable. The query mode keeps today's behaviour, but it now goes through the same holder table, so read() has a single form.

Other files follow. The header documents the enum of modes and the new fallback order. Callers of openX11KeyboardState need the extra argument. The tests that drive Xvfb through XTest currently each open a display and call XTestFakeKeyEvent and then poll once. That no longer works when events arrive asynchronously. Their shared setup moves into a helper that starts the server, attaches a source in a chosen mode, and presses a key, polling until the pads see it.

Tests should pin down several things under both modes:
- A key held before the source opens reads as down.
- A press or release made through XTest shows up without a keymap query.
- The wake descriptor is -1 in the query mode and a real descriptor in the following mode.
- The end-to-end pad hotkeys still fire when the source is attached in the following mode.